A very short tone can reach the sound device as no samples at all: if the tone is stopped before its playing thread gets to run, nothing is written. A speaker switched on and off at once should still click, so every tone should produce at least some sound however soon it ends.

Right now tone_loop checks tone_stop_ before it fills a single chunk. When TONE is followed almost at once by END, which is likely on a loaded machine, the stop flag is already set when the thread starts, and the sink gets nothing. Real hardware would still click, so emulating silence is wrong. It also makes a device test flaky, because that test can see zero samples.

I'll turn the loop into one that always runs at least once, with a first flag that skips the stop check on the first pass. The phase and frequency handling stay as they are. I prefer this to writing a separate leading chunk before the loop, because that would duplicate the square-wave fill.

The ALSA test should then demand only one chunk of 480 samples, trimming to 4800 when there are more. It should use a higher frequency, 3000, so that a single 10 ms chunk still holds enough cycles to measure the pitch within a tolerance of 30.